On the demo server, only the seeded members have chat accounts. A member who signs up gets no chat account, and a member who changes their password keeps the old chat password. The app signs in to chat right after those replies and does not retry a refused password, so chat fails for them. New members should get a chat account, and password changes should carry over to chat, whenever a chat admin is configured.

Today chat accounts exist only for the seeded users. DemoSeeder::chatAccounts builds each pair from the MD5 hex of seedPassword, with its own QCryptographicHash call. signUp and changePassword never call prosodyctl, so Prosody never learns about new members or new passwords. The plaintext password is only available inside those two handlers, so the account has to be set there. I'll move the MD5 rule into one shared function, chatPassword, and use it from the seeder too, so the two paths can't drift apart. Setting the account goes through the same prosodyctl shell the event senders already use. Unlike those background sends, it must wait for the result: the app signs in to chat immediately and won't retry. I'll cap the wait at 15 seconds, kill the process on timeout, and log and return false on failure rather than failing the HTTP reply.

The password hash is safe to embed. The user id and domain still pass through Lua, and the domain is checked with isHostName. So every value gets quoted by luaString, which escapes quotes and backslashes, and control characters and DEL as three-digit decimals. create_user on an existing account sets its password, so one line covers both cases. Tests should pin down luaString escaping and round-tripping, check that accountShellLine is empty for a bad domain, a non-positive id or an empty password, and check chatPassword against a known MD5.